When someone snapshots the shared folder with hard links (for example `cp -al`), the snapshot and the folder share the index's file. When the run cannot create a new file in the folder, it falls back to rewriting the index in place. That silently changes the snapshot's copy too. The snapshot should always keep the old bytes. When no new file can be made and the index has other names, the run should refuse with a clear creation error naming the index, not alter it.

The ordinary path writes a temporary file and renames it over the index. That gives the folder's name a new file and leaves any other hard link pointing at the old bytes, so a snapshot is unharmed. The trouble is the fallback. An earlier test pins down that an old index of the user's own which cannot be removed is rewritten in place, and a rewrite through one name changes the data seen through every name. So before falling back I need to check the open index's link count. If it is above one, I refuse with EFCreateError and the system text for too many links, giving "Cannot create file "<index>". Too many links." I won't break the link first, because that would need the very directory write the run lacks. The other option is to always refuse in a read-only folder, but that would throw away the useful in-place case for single-link indexes.

The test should cover both halves in one setting. First, with the folder owned by the runner at 0755 and a link in a separate snapshot folder, the run succeeds: the folder's index holds the new listing and the snapshot still reads "old index". Then I restore the shared link, make the folder 0555 so no temporary file can be created, and run again. The run must report EFCreateError, and both names must still read "old index".